This benchmark reports its goals only in its own table. When a goal is missed, a run through tools/bench does not pick that up, because that tool gathers misses from "MISS:" lines and this program never prints any. It only prints "GOALS MISSED" and exits 1. The benchmark also has its own copy of the median helper. It should report misses the same way the other benchmarks do, so the aggregate run names each missed measure. The per-run table and the exit status should stay as they are: zero only when every goal is met.

Today each section ends with a call to Verdict(what, value, goal, unit). It compares value <= goal, prints a row with "met" or "MISSED", and returns the result, which main ANDs into allMet. At the end main prints "all goals met" or "GOALS MISSED" and returns 0 or 1. None of this follows the convention tools/bench relies on: one "MISS:" line per missed measure. So an aggregate run cannot say which measure slipped. There is also a file-local Median that sorts a copy and averages the two middle values on even counts. That duplicates logic every benchmark needs.

The fix is to route the check through the shared bench_goal.h header. I take Median from bench:: and keep a file-level bench::Goals goals that records misses. Verdict keeps printing its table row but gets its met flag from goals.AtMost(figure, value, goal, unit). That way the comparison and the miss recording live in one shared place and are not re-derived here. It needs a second name, figure. The table labels are not unique: "ratio (median)" appears twice. A MISS line carrying that label would be ambiguous, so each call site passes a descriptive figure name such as "full write wall/ideal ratio", "host CPU per exchange link/bare ratio" and "idle CPU share". I could have reused the table label and just prefixed it, but the duplicate labels rule that out.

At the end, goals.Finish() replaces the local summary print. Its exact output and return value need a look in the header. I assume it returns 0 when nothing was missed. I still combine it with allMet, so the exit code is 0 only if both agree, which keeps the old behaviour even if the two ever diverge. The idle-share unit changes from " %" to "%". That unit string now also goes into the MISS line, and the table row becomes "0.123%" without the space. That is a small cosmetic change I accept. I should check that AtMost treats equality as met, matching the old <=, or a value exactly at its goal would flip to a miss. I also need to confirm bench::Median handles even counts the same way.

To test it, I'd run with a goal forced below the measured value. I expect one "MISS:" line naming the figure and a nonzero exit. With all goals met there should be no MISS lines and exit 0. The per-run table rows should be unchanged, apart from the percent spacing.